When a lock wait ends early, for example because the server breaks a deadlock, the retry should only use whatever remains of the session's usual lock wait. Today the client does not always honour the session's real setting. A session whose wait is 0 is treated as unknown, so a lost commit's outcome is awaited for 50 seconds. Also, once a transaction's lock waits are bounded, a later and shorter bound is ignored. Work must stop within the wait the session actually has.

Today `noteUsualWait` keeps a tracked `innodb_lock_wait_timeout` only when it is above zero, so a session set to 0 looks as if nothing was reported. `settleLostCommit` then falls back to `kServersUsualWait`, the server default of 50, whenever `m_usualWaitSeconds` is not positive. `boundLockWaits` sets `m_boundSeconds` only while no bound exists. A second, tighter call inside the same open transaction leaves the first bound in place, so a retry after a deadlock can still wait longer than the time left. My fix is to accept 0 as a real value, drop the fallback constant, and let `boundLockWaits` lower an existing bound whenever the new seconds are fewer. The `std::max(1, seconds)` floor stays, so a statement is still never bound below one second.

Removing the fallback is only right if `m_usualWaitSeconds` always holds the set-up's reported value. That comes through session tracking, so I still need to check that the set-up answer really reports it and what the member starts at before then. Otherwise a lost commit could be settled with no wait at all. Negative tracked values remain ignored. Tests should set small session waits (a few seconds), make the server end our statement as a deadlock victim, and check two things. If the other side holds on past the wait, the retry gives up with a single conflict box within that wait. If it lets go in time, the retry succeeds.